The page's address is built and loaded in two separate places, once when the view is created and again when the web process ends and the page is reloaded. Both should go through one shared path, so the entry URL cannot drift between first load and reload.

Right now the PageView constructor calls wk.webkit_web_view_load_uri with kPageOrigin plus "/index.html". web_process_ended makes the same call after it bumps replies_->document, calls protocol_.page_loading(), and prints its message to stderr. The two copies are identical today. But if one of them is edited, say a different entry file or some extra setup before the load, the first load and the reload after a crash would quietly behave differently. I want one private member, load_page, declared in the header next to handle_message and web_process_ended, holding the single load_uri call. Both sites will call it.

I am keeping load_page to the load itself. The bookkeeping in web_process_ended that runs before the early return stays where it is, because it is specific to a web process ending and should not run on the first load. The order in the constructor stays the same: it loads, then adds the view to the container and shows it. Behaviour does not change, so the existing tests probably only need to keep confirming that the page loads at startup and loads again after the web process ends.